The test harness can only launch and drive the Grubnosh game binary, whose window it finds by the fixed title "Grubnosh". We want to drive other programs the same way, under the same X display and tools. For each one we need to choose the executable, the window caption to wait for, and extra environment variables.

Today GameProcess hardcodes everything about the program. It forks, redirects output, sets SDL_AUDIODRIVER to dummy, and then runs execl with GRUBNOSH_BINARY. waitForWindow searches the root window tree for a window named "Grubnosh". So a second program cannot be driven unless it happens to share that binary and caption. I'll group binary, caption and an environment list into one small struct and add a second constructor that takes it. The existing one-argument constructor delegates with the Grubnosh defaults, so current callers keep behaving the same. That is better than adding more constructor parameters or a setter called after fork. The caption has to be stored in a member, because waitForWindow runs later.

In the child, the extra variables are set after SDL_AUDIODRIVER, so a program can override that default. I'll need the utility header for the pair type. A test should check three things: the default path still finds "Grubnosh", a custom caption is found, and a custom variable reaches the child, including one that overrides the audio driver.